The parameter bridge leans on its message-thread timer too much. After prepareToPlay, new DSP state waits for that timer, so an offline bounce, or a busy message thread, can start with parameters that were never sent. A host tempo change only requests a full re-send, so a synced delay lags. A host with no transport tempo is read as 0 BPM. A MIDI pitch note tells listeners directly on the audio thread. Host detection matches the whole path, so a user folder named "max" counts as Max. Teardown can free the DSP state while a conversion still uses it.

Today ValueTreeHandler has one way to push parameters into the gen state off the message thread: refreshParameters() raises refreshPending, and the timer later calls runPendingRefresh(). ProcessorObj::prepare calls that and nothing else. So if no message loop runs, as in an offline render or a test that just calls prepareToPlay, the fresh DSP state never receives its parameters. refreshOnTempoChange also only raises the flag, so the delay time stays wrong until the timer fires. It takes the tempo as getBpm().orFallback(0.0), so a host that reports no tempo sets a 0 BPM tempo. The half-note sync case shows what that means: 60000 / tempo / 2 ms grows without limit as the tempo nears zero.

Preparation does not run on the audio thread, so it can simply do the re-send itself. I want refreshParametersNow(): clear the pending flag, run resendAllParameters(), and bump refreshCount the same way the timer path does, so that tests counting refreshes stay consistent. For tempo, only the delay group depends on it, so a full re-send is too much. refreshDelayGroup() takes a GenHandler::StateUse and calls convertDelay with the processor's sample rate. That is lock-free and allocation-free, so the audio thread may call it, and the next block plays the new time. The tempo guard should leave the stored tempo alone when the reported BPM is missing, not positive, or not finite. It still compares in single precision so that 120.3 settles.

The MIDI path is the delicate one. handleMidi now calls sendValueChangedMessageToListeners from the audio thread, and that takes the tree's and the host's listener locks. I split it. On the audio thread applyMidiPitch stores the normalised pitch in an atomic float, where NaN means none, and converts the delay group at once. pitchValue() lets the conversion read that pending note over v(inPitch) while the tree does not hold it yet. On the timer, notifyHostOfMidiPitch calls setValueNotifyingHost on the cached "Pitch" parameter. The listener then converts it once more, to the same times. It clears the slot only with compare_exchange_strong against the value it read, so a newer note that came in meanwhile stays for the next tick. The timer calls it before runPendingRefresh.

hostFlagsForPath should look only at juce::File(hostPath).getFileName(), and an empty path should return the default flags. The comments on isMax, isOwnApp and hostIsMax need the same wording.

Teardown needs a real order. I pull the destructor body out into an idempotent shutDown(), guarded by isShutDown. As before, it takes the message manager lock off the message thread, stops the timer, and removes the listeners, which waits for a change being converted right now. The destructor still calls it. ProcessorObj's destructor calls it first, then resets presetService, then genHandler, whose StateUse waits for a conversion that still holds it, then extraOutputs, and finally the bridge. The teardownLock must be taken before the isShutDown check, so a second call still holds the lock while the owner finishes.

Tests should prepare with no message pump and check that the DSP already holds the parameters. They should change the tempo in half-note sync mode and read "del1" straight from the gen state, expecting 1440000 / tempo samples at 48 kHz with no timer run. A block with no tempo must leave the delay as it was. A MIDI note must change the delay at once and reach the "Pitch" parameter only after the timer or notifyHostOfMidiPitch runs. A MIDI note and a tempo change should also run on the audio path without allocating. hostFlagsForPath should ignore a "max" folder.